The stop, metro and user-area loaders each keep their own identical helper for reading a counted text field with a maximum length and Russian error messages that name the field. Reading such a bounded field should be something the binary reader offers directly, so the loaders share one version with the same checks and messages. In the sample-area builder, the local table's type and array names are too generic and should say what they hold.

Today both loader files define `readText` in an anonymous namespace. It reads an int32 `n`, rejects it unless 1 ≤ `n` ≤ `max` + 1, reports truncation if fewer than 4 bytes or fewer than `n` bytes remain, and rejects a length byte greater than `n` − 1. It then returns `p[0]` characters. Each failure reports an offset: the field start, or that start + 4 for the length-byte check. I am moving this logic into `BinReader` as an overload next to the unbounded `countedString()`, which matches how the reader already handles counted strings. There it can use the reader's own `need` and `fail` instead of `take`. Because `what` becomes a `std::string`, the string-literal call sites still compile. The loaders keep their own truncation checks for the numeric fields.

A test should check that a length of `max` + 1 is accepted and `max` + 2 is rejected, that `n` = 1 gives an empty string, and that a length byte above `n` − 1 fails. It should also confirm that the messages and offsets match the old helper, including `at` + 4.

In `buildUserAreas` I am renaming `Spec` and `kSpecs` to `AreaSample` and `kAreaSamples` for clarity. The data and the loop stay the same.